Several benchmark programs each carry their own copy of a percentile helper for reporting median and 99th-percentile timings, and the copies have already drifted: one has no guard for an empty sample set. The benchmarks should share one percentile routine so every report computes statistics the same way.

Right now this window-stacking benchmark defines a file-local percentile in its anonymous namespace. It copies the vector, sorts it, and indexes at size times p, clamped to the last element. It returns 0 when the vector is empty. At least two other benchmarks have near-identical copies. One of them, the round-trip message bench, skips the empty check, so it would index into an empty vector if no rounds completed. Fixing that one copy would leave three definitions to keep in sync. Moving the helper into a shared bench header and deleting the local versions removes the drift.

The shared version should keep the empty-input return of 0 and the same index rule, so the median and p99 printed by each bench don't shift. Each file needs the new include in place of its local definition. The call sites stay as they are, provided the shared function keeps the name and the by-value vector-plus-p signature. A quick test should cover empty input, a single sample, p of 0.5 on even and odd sizes, and p of 0.99 landing on the last element for small vectors.